Several places write to a data set inside its update transaction, and each one handles failure in its own way. The project duplication, moving a stage, adding a main office, the name-list edits and the data dialog each have their own try/catch or local template. Some cancel the pending row and some do not. Some cancel only in certain states, and some let a failing cancel hide the real error. I want one shared way to run such a step. It should commit on success. On failure it should leave the data set browsing with its list unchanged, roll back everything done in the transaction, and pass on the original error. Tests should cover both outcomes.

Right now the write steps are copied in several places. The name-list code has InListTransaction. It starts the dataset's update transaction if needed and runs the body. On success it commits. On failure it cancels an Edit or Insert row, swallowing any error from that cancel, then calls rollbackQuietly and rethrows. The data dialog has its own InWriteTransaction that does much the same. TfmeProject::DuplicateProject wraps commitOrRollback in a try/catch that cancels only Insert or Edit. TfmeContact::insertMainOffice cancels in any state other than Browse or Inactive. MoveStage calls s.cancel() by hand in its EFbConflict handler. These small differences are where bugs hide.

I will lift the name-list version into a shared header, FbWriteStep.h, as WriteStep(ds, body), and point every caller at it. The caller-side cancels go away. MoveStage keeps its conflict handler only to refresh and rethrow. I take this helper rather than building on commitOrRollback plus a cancel at each call site, because the cancel belongs to the same step and should not depend on each caller remembering it. The cancel must not throw over the real error, and the rollback should be quiet for the same reason.

There is an edge case I want to pin down. A step may run a separate FbStatement in the same write transaction before the dataset post fails. Rolling back has to undo that statement too, not only the row. The list must also not keep the appended row, so recordCount has to match what it was before.

The tests go in the dataset suite. In the failure test, an insert runs through a statement on the write transaction, and then an appended row is posted with a key that is already taken. I expect EFbError, Browse state, the same record count, an inactive transaction, and no row left from the first insert. In the success test, an append is posted, the transaction ends inactive, and the row is present.